When the headless backend runs under a script and the script finishes or gives up, anything still blocked waiting for a window, a destroyed window, or a held message box or file dialog hangs until its timeout. Those waits should end at once, reporting whatever state actually exists, since nobody remains to act on them.

Today WaitForVisibleWindow, WaitForDestroyed, WaitForHeldBox and WaitForHeldFileDialog all call TimedWait on changed_ with a predicate that only watches the window table or the held queues. Once the script driving things is gone, nothing ever makes those predicates true, so every waiter sits out its full timeout. Headless runs are starting to take their script from PDV_SCRIPT through RunWithScript, so this case will come up. I'll add a stopped_ flag under mutex_ and a public StopWaits that sets it and calls notify_all. Each predicate then also returns true on stopped_, and the flag stays set, so waits that begin later return right away too.

There is a catch. The results can no longer rest on TimedWait reporting Signalled, because a stop now satisfies the predicate as well. So each wait recomputes its real answer afterwards: WaitForDestroyed returns gone(), and the held waits check whether their queue is empty. A test should block a waiter, call StopWaits, and expect it to return quickly with nullopt or false. It should also check that a wait started after the stop returns at once, and that a box already held is still reported.